Today the emulated printer opens a non-fiscal receipt whenever no Z reduction is pending, and it accepts any receipt payment. It should refuse to open a receipt under the same day rules as coupons and reports. It should also refuse a payment that would give change not paid from cash. Otherwise tests pass against behaviour the real device rejects.

Right now OpenReceipt refuses on bad parameters, when a document is already open, when current.zPending is set, or when the group is not a '&' totalizer. Any other day-level condition that depends on the clock is not checked at all. ReceiptPayment checks that the payment table is not full and then records the payment. It never asks whether the amount leaves change that cash cannot cover. The coupon side needs the same two rules: opening coupons and reports, cancelling, reversing, and coupon payment. So I want one shared check, DayRefusal(state, now), and one change rule, ChangeFromCash(payments, total, position, amount). Each handler calls them instead of keeping its own zPending test. That way the receipt and coupon paths cannot drift apart.

The day check needs context.Now(), not only the state. It has to run after the document-open check, so an open document still gets RefusedDocumentOpen first. The change check goes after the table-full check, and it must run before context.Change() so that a refused payment does not alter the state. Tests should cover three things. A receipt opened while zPending is set still gets the pending refusal. A payment that needs change from a non-cash method is refused with kStatusBadAmount and leaves the state untouched. An exact payment or a cash overpayment is still accepted.